When a sprite file names a BMP that is missing, every picture that names it tries to load it again. Each attempt shows the "Some File are Missing" message box and writes another pair of error lines. One missing file named by several pictures, actions, sprites or repeated loads therefore produces a stack of identical boxes and log noise. A missing image should be tried once. It should be reported with one box and one pair of log lines, and later references should quietly get no surface. The sprite should still load and the rest of the file should still read.

Today the picture cache drops an entry whose image fails to load. The existing missing-picture test even states this: "a failed image leaves no empty entry behind", with a count of 1 after the failure. The reference-counting test likewise expects only 2 entries after three loads, one of which fails. So the next picture that names the same file finds nothing in the cache and asks the loader again. The loader reports every failure with a message box and a log line, and SpritePicture::ReadFromStream adds its own "Can't load bmp" line. With the real loader, one missing file therefore costs a box and two log lines per reference.

The fix belongs in the cache, not in the reporting. I could suppress repeat boxes in the platform layer or keep a "already reported" set in the sprite reader. That would leave the pointless reloads in place, though, and scatter the knowledge of failure across layers. It is simpler to make a failed load a cached fact. The entry stays, it carries no surface, and Acquire returns 0 only for the load that actually failed. Every later Acquire of that key returns 1 with a null surface and does no load at all. Because ReadFromStream only logs when Acquire fails, the second log line then falls out naturally as well.

Reference counting needs care here. The caller whose load failed gets 0 and probably does not treat the picture as held, so it will not release it. I will let that first reference belong to the cache. After three acquisitions the count is 3, and two releases bring it back down to 1 rather than freeing the entry. The entry then outlives all its users, so a later sprite load naming the same file still hits the cached failure instead of retrying. Find must keep returning nullptr for such an entry, since there is no surface to hand out. The existing cache test's count rises from 2 to 3, because the failed entry now stays.

Keys matter too. The loader's message shows the name uppercased, as in "DATA\\GONE.BMP". I expect "data\\gone.bmp" and "DATA\\Gone.BMP" to land on the same entry, so the case-insensitive mapping has to hold for failed entries as well. The sprite-level log line should keep the spelling of the picture that first failed.

For tests, I will drop the old "no empty entry" assertion from the missing-picture test. I will add a direct cache test: the first Acquire returns 0 with the out-pointer nulled, later Acquires return 1 with null, only one load happens, and RefCount, Find, Release and Count behave as described. A final Acquire after the releases must still not load.

I will also add an end-to-end test with a headless platform and the real image loader. It writes one sprite file whose layer names the same missing BMP twice in different cases, used by two actions. It loads that file into two sprites, twice over. The test then expects exactly one "Some File are Missing" box, each of the two error lines exactly once, and no other "Error : " lines. The sprite loads should still return 1 and leave the picture's surface null.